The program has no way to act on «Больше так не отвечать» ("don't answer like this again"). The user can see a reply they dislike, whether it came from a say command or from an idle remark, but cannot remove it from the base. They want to remove that reply so it is never given again.

At present `idleTick` stores only the text that `pickIdleRemark` returns in `state_.LastReply`. It keeps nothing about where in the base that remark came from. `SayResult` only carries a `ReplySource` enum. Without the origin there is nothing to point a removal at. So `pickIdleRemark` will return a `ReplyOrigin` holding the line text. The engine keeps it in `remarkOrigin_`, readable through `remarkOrigin()`, and takes `LastReply` from its `lineText`. `SayResult` gets an `origin` field as well. The enum moves out into its own header, probably `reply_origin.h`.

The new `neverAgain(origin, reply)` takes the folder lock, like `idleTick` and `forget` do, and delegates to `removeReply` with `folder_` and `lists_`. I don't want to match on the reply text alone, because the same text can appear in more than one place. Errors propagate: `BaseFileError`, with kBusy when the lock wait runs out, and the file then stays as before. Tests should check that an idle remark's origin matches its text, that removal goes through the lock, and that a busy error leaves the file unchanged.